The scanner reads a source file in pieces of 64 KiB rather than all at once. Nothing checks yet that a token lying across the end of a piece scans the same as it does in the whole text. That covers names, indexed and bit variables, large numbers, exponent doubles, comments, labels and `;#f=` source switches. A token cut in the wrong place would give wrong tokens, wrong line numbers or a missed source switch, and only on large programs. That makes it hard to notice. I want the file path shown to behave exactly like scanning the same text from memory, at every cut position.

The existing scanner tests open text through `openMemory` and look at tokens, the `onSwitch` callback and `Messages::storedLines()`. `SourceSwitchRestartsTheLineCount` is one example. Reading a real file goes through `open(path)`, which takes the text in 64 KiB pieces. No test places a token on the boundary between two pieces. That boundary is where a scanner that has to carry a partial token or comment over to the next read tends to go wrong.

I don't want to hard-code the expected tokens for each case. Instead I use the in-memory scan as the reference. Both scanners get the same text, one from a file written to `::testing::TempDir()` and one through `openMemory`, opened under the same path name. Then I compare everything observable. For each token that is `code`, `text`, `num`, `dbl`, `index`, `bit` and `line`. I also compare the list of source switches and the stored messages. This checks the boundary handling without restating the scanner's rules. It also covers tails that produce errors, because the messages have to match too. The piece size is probably not something a test can change, so the text itself has to be 64 KiB long and laid out so the cut lands where I want it.

To place the cut, I build filler from lines of 60 spaces followed by `: PW7`. I then pad with spaces and a newline so the tail starts exactly at `piece - before`. An `ASSERT_EQ` on `text.compare` guards that arithmetic. `before` runs from 1 up to one less than the tail's length, so every cut falls strictly inside the tail, including one right after a leading `&`, `#`, `:` or `;`. The tails are a long function name, `#DW12345.3 = 1.5e-3` (index, bit and an exponent double), `:  AB12`, a switch `;#f='other.zcd'`, a plain comment, a label `%LABEL_X`, and `Z1   : 4294967295`, which sits at the edge of an unsigned 32-bit value. After each tail comes `;#f='last'` and `&AWW`. That shows the state after the boundary, meaning the current source name and the restarted line count, still agrees with the reference.

The file also needs `<unistd.h>` for `getpid`, which keeps the directory name apart from other test processes. It needs `<cstdio>` to write the file and `<filesystem>` to create and then remove the directory. Both scanners share one `cg::TextSource`, each has its own `cg::Messages`, and a failure message names the tail and the cut.

The test has to pin down two things. File and memory scans must agree token for token. They must also agree on switches and messages at every cut position within each kind of token.